Text folds in the fuzz tests don't cover pieces whose bounds come from the elements of an array. Examples are T(V:V), T(1:V) and T(V), where each element of a fold cuts its own piece. This shape has failed. Beside a FUNCTION, a fold of pieces up to a whole array's elements stopped with xeq3045 (seed 93000003), and a fold whose piece took a bound from a whole array was refused (seed 92000022). I want both paths to agree on these folds, and I want the failing seeds pinned as regression tests so the shape stays covered.

Today the text-fold generator builds element expressions from pieces of T, ICHAR, CHAR of a number, TRIM, long texts and nested folds, and each term has one value shared by every element. Whole arrays are never used as piece bounds. On the translation side, the follows table and the checks for when a whole array is treated as element-wise allow a whole array in a built-in of numbers. They don't allow it inside a text's own bracket, so a whole array standing before ":" in a piece is not accepted there. That probably explains both failures: one seed is refused, and the other goes on and stops with xeq3045. The fix belongs in the translator. The word-class follows row needs to let a whole array precede ":". A check, probably called intextbracket, should mark the array as whole-array element-wise when it sits directly in a text's bracket, not inside a nested call or a table file's bracket.

The generator also has to produce the shape. A third array K<i>, filled per element, can supply the piece bounds. I'll give it its own random stream, rng12, instead of drawing from the existing ones. That keeps every other draw where it was, so earlier seeds still draw the same values from the other streams and the pinned regression seeds stay meaningful. Terms then have to carry a value per element instead of one value, because each element now cuts a different piece. Edge cases to generate are arrays of a single element, the element's only term being such a piece, and the three forms (V:V), (1:V) and (V).

For tests, I'll update the comment on ComposedTextFoldsAgreeOnBothPaths to mention pieces at an array's elements. Seed 92000022 joins the list in ComposedShapesOfTheFirstFailingSeeds, with a note on the refusal beside a FUNCTION. A new ComposedTextFoldsOfTheFirstFailingSeeds runs 93000003 through shapes::textfolds, which pins down the xeq3045 case.